The class that reads and writes the saved-modes XML file is still called QX_Xml_Parse and lives in xml_parse.h, and the save-mode-name dialog is still QX_MODE_SAVE_NAME. Both names are unclear: "parse" hides that this type also saves, removes modes, creates folders and keeps copies of unloadable files. New readers of the tests and code cannot tell what these types are for. I want both renamed to plain, descriptive names, with every test and caller updated and behaviour left exactly as it is.

Today the save-safety tests build stores as QX_Xml_Parse, either as named locals or as temporaries like QX_Xml_Parse(path).addXmlModeNode(...). They also call the static QX_Xml_Parse::setUnreadableFileListener, and the shared fixture helper store() returns a QX_Xml_Parse built on path_. From these tests the type clearly does far more than parse. It adds and removes modes, reads the mode list and single modes, creates missing folders on first save, reports the copy it kept when it replaces an unloadable file, and tells a listener about files it cannot load. The old prefix-style name says none of this, and the dialog's QX_MODE_SAVE_NAME has the same problem.

I will do a straight rename and not add an alias or typedef. An alias would leave two names for one type, and the old one would keep spreading. Since the rename is mechanical, one clean cut is easiest to review. The header moves from xml_parse.h to mode_file_xml.h, so every include of the old header has to change. That covers the fixture header, the mode list adapter test and the save-name dialog test. The build lists and the production callers probably refer to the header and class too, and still need a look.

The forms worth watching are the ones a search for a bare type name can miss. These are the static listener setter and its reset with an empty function, temporaries used only for one call, const locals, the std::function<void(const ...&)> parameter type in the full-disk cases, and the fixture's store() return type. The fork-based test, which kills a save midway, builds its store inside the child. It needs the same rename there, or it will stop compiling. The saved XML content and the file name XMLTEST.XML do not change, so files written before the rename still load.

No behaviour changes, so I add no new test. The existing tests already pin down what matters: the kept copy's name matches the prediction, the listener hears only about unloadable files, older backups are never overwritten, and an unwritable target or a folder that cannot be made fails with its strerror reason and keeps the old file. A killed save must still leave either the old document or the new one. If all of these compile and pass under the new names, the rename is complete.